In the food guide, the kitchen hints table hides part of its text. Its last column is wider than the room left beside the vertical scroll bar. There is no horizontal scroll bar, so the end of each hint cannot be reached. Every column should fit in view, and each hint should be short enough for the three lines a row has.

Right now the table-showing code sets every column's width from grid_.ColWidth, including the last. For grids where grid_.VerticalScrollOnly() holds, it then turns the horizontal scroll bar off. When the fixed widths add up to more than the viewport minus the vertical scroll bar, the last column runs under the bar and its text is clipped with no way to scroll to it. For fitted grids I want the header to stretch its last section and the loop to skip setting that column's width, so it takes whatever room is left. I also move the scroll bar policy up next to this, so both follow from the same flag. Non-fitted grids keep their fixed widths with the scroll bar shown as needed. The narrower last column wraps to more lines, so I shorten the longest kitchen hints and tighten the table test's length limit from 125 to 105 characters.

In the on-screen test, a check should confirm that the last column's viewport position plus its width stays within the viewport width. It should pass both on the first table and after switching to kitchen hints. Access keys press their buttons a moment later, so the test should wait with qWaitFor instead of a single processEvents.